The project's code lives in short top-level namespaces such as device, cli, foundation and sim. These are easy to collide with other libraries and give no hint of layering. Everything should move under one project root namespace that mirrors the host/platform split, so names are unambiguous and the layers can be read from the code.

This file holds the battery source factory, make_battery_source. It sits in the bare namespace device and spells its result type as foundation::Result, with using-declarations for foundation::Errc and foundation::fail. Once foundation moves under the platform layer, and device moves under the host layer inside px, those spellings stop resolving. So I reopen the file as px::host::device. Inside it, platform::foundation resolves through the enclosing px, so I write platform::foundation::Result, Errc and fail rather than the fully qualified px:: form. The header declaring make_battery_source must change identically so the declaration and the definition still match. The anonymous namespace and the option parsing stay as they are.

Callers such as the launchd main now have to write px::host::device::make_battery_source. Sibling files like the sim options parser and the cli argument code move the same way. The existing tests should keep passing with qualified names. The useful check is that the project builds and links with no leftover unqualified foundation or device references.